Two deposit code paths each carry their own near-identical routine for voiding a card charge. One is the give-back when saving a deposit fails after the card was already charged. The other is the void when an existing deposit is annulled. Both build the same void request, send it to the terminal, write the card log line when the terminal did not log it, and tell the cashier if the void was refused. Only the log message differs. The duplication makes the two paths easy to drift apart, so I want a single shared deposit card-void behaviour that both paths use, with the same outcomes as today.

In the deposit-save path, `PROCESAR` catches a failure after the card may have been charged. If `paid` is set, it calls the local `give_card_back`. That helper fills a `pos::CardRequest` with `kCardVoid`, the concept's `card_provider`, the draft amount, the trimmed currency and the card, reference, authorisation and trace from the charge answer. It sends the request through `PAGO_ELECTRONICO` and writes a card log entry only when `a.logged` is false. That entry records `kCardGivenBack` on approval, or the terminal's message otherwise, and any logging exception is swallowed. If the void is not approved, the cashier sees `card_void_failed`. The annul path's `void_card` does exactly the same from the `DepositHeader` fields, except that it records `kCardVoided` instead.

I'll move this into one function in a deposit card header, `void_deposit_charge`. It takes the db, port and terminal, an aggregate describing the charge (business, currency, provider, amount, card, reference, authorisation, trace), and the log text to use on approval. Passing the approval text as a parameter keeps the one real difference explicit, and each caller still decides its own wording. Passing a plain charge description rather than the header or the concept row means neither caller needs to know the other's types. In `PROCESAR` the currency must still be trimmed at the call site, because `give_card_back` trimmed it and the header path did not. Once these helpers are gone, this file no longer needs `sale_card_void.h`, and the annul file drops `card_log.h` too. I also want to check whether `card_void_failed` and `write_card_log` are now reached only through the new header.

A test should pin down the shared behaviour. It should confirm that no log is written when the terminal already logged, that the approved log text is whatever the caller passed, that a refused void records the terminal message and shows the error, and that a throwing log write does not suppress that error message.